The 3D view's clock only advances in discrete steps fired by a periodic timer, so satellites jump rather than move. Users want the clock to run continuously at a chosen speed, from real time up to an hour per second, with the scene updating smoothly. The simulated time must not drift when timer ticks arrive late or get skipped, and it must stay exact to the millisecond.

Today the form advances time with TimerStep, which runs every few seconds and adds a fixed step. The header already warns that a day fraction in a roughly 46,000-day double cannot hold times exactly, and that summed ticks would drift. That rules out the obvious approach for continuous running, which would be a fast timer adding speed times the interval on each tick. Qt timers fire late and sometimes coalesce, so the added increments would accumulate error. Instead I keep three things: the start time in integer milliseconds through ToMilliseconds, the steady-clock instant the clock started, and the speed. Each query works out start plus speed times elapsed real time and rounds to a millisecond. Late ticks then change only how often the view redraws, never what time it shows. A speed of zero means stopped. If now is at or before the start instant, the query returns the start time, which guards against a non-monotonic injected clock.

The allowed speeds are 1, 10, 60, 600 and 3600 simulated seconds per real second. The form still needs a speed combo, a separate roughly 30 Hz timer, and an injectable steadyNow so tests can drive real time. A test should pin down that the result does not depend on the tick pattern, that the time is exact at x3600 after many hours of real time, and that Stop makes the clock return its start time.